Today the channel table's rules also handle the tone editors and the frequency-column tab stops, even though both belong to the window's grid. Opening a file, changing mode, and preparing a write therefore reach into grid state that the table logic should not own. The wanted outcome is for the table to deal only with frequencies, rows in use, and the fill buttons, and for the window to keep its own editing state.

Right now `commit_edits` runs `normalise_frequencies` and then has each open tone editor write its text into its cell and close, using `commit_tone_editor`. `set_default_frequencies` also turns the rx and tx tab stops on, and `apply_channel_file` calls `clear_frequency_tab_stops` from grid_edit. As a result, anything that only needs canonical frequencies, such as `as_written`, `change_mode`, the pre-write test and the CLI's `write_refusal`, also picks up the editor and tab-stop behaviour. I'll drop `commit_tone_editor` and `commit_edits` from the table header and change every caller but the CLI's to `normalise_frequencies`. `change_mode` will stop resetting editors, and `apply_channel_file` will stop clearing tab stops. Its header comment and the one on `change_mode` need matching edits. For the CLI, I'd rather reuse `prepare_write` from the write plan than repeat the raster check and normalise steps there.

Merging the two functions into one name would keep the old coupling, so I'm not doing that. Where the editors and tab stops now live in the window still needs checking. Tests should check that normalising moves and formats frequencies, like "451.003" with an empty tx becoming "451.00000|000.00000" and "abc|450.0251" giving "450.02500". The tab-stop and editor cases move to the window's grid tests.